The probe-walk row query always goes through the book-id index and looks up the table row for every book, even when records are already stored in book-id order. On large master tables this makes paging through hits needlessly slow. When record order matches book-id order, the query should walk the table directly.

Today the search code computes may_list, which is true when hits come from the index alone, the order is by MS_BOOKID (or no order column is given), and bookid_order() holds. It uses that flag only to pick a strategy. rows_sql never learns that rowid order equals book-id order. For probe_walk it always emits a query with INDEXED BY mw_bookid plus order_clause(plan), so SQLite makes an index-to-table lookup for every book it tests with mw_contains. When rowid order already matches book-id order, a plain table scan ordered by d.rowid gives the same sequence without those lookups.

I'll rename the flag to records_in_order and pass it to rows_sql. The new parameter defaults to false, so other callers keep today's query. When the flag is set, the probe_walk branch orders by d.rowid and adds DESC when plan.descending is set. A test should check that both directions return the same rows in the same order as the indexed form. It should also check that an order column other than MS_BOOKID still uses the indexed query.